When a quit comes while something is open over the kingdom that the mission save does not hold, the game writes the play it kept in memory. But a mission text that could not be made wipes that kept play, so such a quit then writes nothing, even when newer play than the save on disk was kept. A text that could not be made should leave the earlier kept play whole. The quit's log line should also say how much play earlier the written save stood. The keeping interval should follow the main window's step length rather than a fixed count.

Today OKeptPlay::Keep takes an empty mission text as "nothing kept" and empties the value. KeepPlay guards against that by skipping empty texts, but SaveMissionDuring does not: it keeps whatever text it got and then calls kept.Commit(folder). So one failed text there drops the play kept before. A later quit with something open then finds Empty() and writes nothing, even though the kept play may be newer than the save on disk. OKeptPlay also does the disk work and the logging itself, through Commit and WriteOnQuit, and it hard-codes KEEP_STEPS as 50.

I am making Keep ignore an empty mission text, so the earlier play stays whole, along with its script save and its tick. The step counting then runs on from that keeping. With that, KeepPlay no longer needs its own guard. I am moving the writing out of OKeptPlay into OGame. A free CommitSave writes the texts through OMissionSaveFiles::Commit, or logs that the save there stands. SaveMissionDuring commits its freshly made text directly and only then keeps it, so its result no longer depends on what was kept before. A new private SaveKeptPlayOnQuit handles the quit with something open. It logs when nothing is kept, writes into ActiveProfileFileToWrite, and logs how many seconds of play earlier the save stood, from the tick difference over OLuaFrame::TICKS_PER_SECOND. For that, OKeptPlay gains accessors for the mission save, the script save and the tick, and becomes a plain value. KEEP_STEPS becomes one second of OMainWindow::STEP_MS steps, so the header includes OMainWindow.h. Whether that include creates a cycle still needs a look.

Alongside this, the main window's KeepOnDisplayLost and KeepAtTheEnd become Write names that call SaveOnQuit, and the comments move from "kept" to "saved". The tests should pin down two cases. When an empty text follows a keeping, Empty() stays false, the three accessors return the earlier values, and the next due step still counts from the earlier tick. On a fresh value, an empty text keeps nothing and every step stays due.